Changing a key's passphrase and revoking a key each repeat the same steps in full. Each one finds the single key the command names, runs one SDK call on it, reports a failure under its own caption and SDK call name, and commits the keyring. Because the sequence is copied, the two can drift apart, and every new operation on one key would copy it again. The aim is that both operations behave exactly as they do now (same captions, same failure reports, same commit), with the common sequence written once so later single-key operations can reuse it.

Today changeKeyPassphrase and revokeKey follow the same sequence. Each opens an SdkUse, calls selectCommandKey with the text and a caption, and returns false if nothing is found. It then takes the context, makes one SDK call on onlyKey of the found set, returns failed(caption, label, e) if that call gives an error, and finally returns commit(use, caption). The only differences between them are the caption, the SDK call name passed to failed ("PGPChangePassphrase " or "PGPRevokeKey ", trailing space included), and the call itself with its option arguments.

I plan to move the common part into a helper in the anonymous namespace. It takes the caption, the key text, the label, and a std::function that receives the context and the chosen key and returns a PGPError. Each public function then shrinks to one call with a lambda that captures the secrets by reference. Capturing by reference is fine because the lambda runs inside the helper and never outlives the call.

I considered a template parameter instead of std::function, like the store-side helper that takes its change as a template. The cost of std::function does not matter next to an SDK call, though, and it keeps the helper a plain function with a readable signature. certifyKey looks similar, but it also resolves a certifier key, so it does not fit this shape and I will leave it alone. The edge cases keep their current order: if no key is found, the helper returns false before any SDK call or commit. If the SDK call fails, the helper reports the failure and does not commit. passOption still receives the same context the key came from. Tests should check both paths for each operation: a failed SDK call reports under the right caption and label without committing, and a successful one commits.